Startup builds its own "everything at rest" state by hand, separate from the reset the preset screen does when it returns the player to rest. The two lists can drift apart. Startup should reuse that one reset so both paths always agree.

Today startup calls its own local helper, setStartingState. It sets modo to kPresetScreen, resets the browser, pads, loops and preset screen, and clears the catalogue. The preset screen code keeps a near-copy, putPlayerAtRest, in its anonymous namespace. That copy calls stopPreview where startup clears the catalogue instead. Its comment says the loop state is cleared before any sound is released, so the mixer's callback starts nothing. Startup runs after setUpMixer, so the mixer is probably already live and that ordering matters there too. Two hand-kept lists are how that guarantee gets lost.

I'll move putPlayerAtRest out of the anonymous namespace and probably declare it in the preset screen header. Startup then calls it followed by clearCatalogue. That lets me drop startup's includes of browser.h and pads.h. Clearing the catalogue stays at the call site, because returning to rest from the preset screen is not meant to empty it.

The one new behaviour at startup is stopPreview. I still need to check that it is a harmless no-op when no preview has ever been started.

A test should pin down the state after startUp: the preset screen showing, no loop on, pads and browser reset, and an empty catalogue before the scan.